When a print job goes to PDF and the documents folder cannot be used, or the disk fills while the file is written, the job fails silently or leaves a truncated PDF that is then opened. The job should report failure, name the folder or file and the cause, and leave no partial PDF behind.

Today BeginDoc creates a timed file in PdfFolder() and returns nullptr if that fails or the painter will not begin, but it gives no reason. EndDoc returns nothing. It ends the painter and hands the output file to the PDF viewer whatever happened. The PDF writer does not report failed writes, so a full disk produces a cut-off file that is still shown. I'll make EndDoc return bool, and store a message in lastError_ that ErrorText() exposes. Before creating the file I probe the folder in a separate StartPdfFile helper, so a plain file sitting at the folder path gets a folder-level message. After the painter ends, I treat the PDF as complete only if it ends with %%EOF. If it does not, I record a file-level failure and remove the file. This check is the only reliable signal I can find, because the writer itself stays silent.

Callers of EndDoc probably need to check its result now and show ErrorText. That still needs a look. The header comment should say that the error text can be empty when a queue gives no reason. The test should cover three things. First, a blocker file at the folder path makes BeginDoc answer nullptr with a folder message. Second, a size limit during a multi-page job makes EndDoc false with an EFBIG file message. Third, in that case the folder is left empty and the viewer is never called.